The worst-case verdict benchmarks cover replays up to after-memo-13, but nothing tracks the case where memo growth dominates verification time. A replay that stresses that growth should be benchmarked alongside the others, so that regressions in that path show up in timing runs.

BM_Verdict_WorstCase is registered through BENCHMARK_CAPTURE once per replay file. Each registration passes a .wlx name and reports in milliseconds. The current set ends with after_memo_13, so the memo-heavy path is measured only by that replay. Nothing exercises a memo that grows large during a single verdict. I want one more capture, after_memo_growth_14, loading "after-memo-growth-14.wlx". It uses the same kMillisecond unit so its numbers line up with the neighbouring entries.

I prefer a new capture over swapping the file behind after_memo_13. Keeping the old entry keeps its history comparable, and the new one adds a data point rather than replacing one. The replay file has to exist where the benchmark loader resolves names. That probably means committing the file next to the other .wlx fixtures, and I still need to check how the path is resolved. No other code changes. The benchmark itself is the check: it should load the file and produce a verdict without erroring.